At slow line speeds, commands sent to the instrument can be cut short. Write returns while bytes are still waiting in the transmit queue, and the purge at the start of the next Write drops them. Each command should fully leave the port before the next one begins. The port's owner also needs to be told when the device disappears.

Today the SerialLine interface gives no way to ask how much of a write is still queued in the device. CSerialPort::Write hands the bytes to line_->write and returns at once. The next Write purges the transmit queue, so at 300 bit/s, where one character takes about 33 ms, the tail of a command can be lost. I am adding a virtual outputPending() to SerialLine. Its default returns 0, because a pseudo-terminal passes bytes on at once and cannot report a count. The POSIX line overrides it with the TIOCOUTQ ioctl and returns 0 if the line has hung up or the call fails.

Write then waits in pumped slices until nothing is pending. The wait is capped at one second plus one second per byte, so a stuck driver cannot hold Write forever. It also stops if line_ goes away while it waits. LineGone will call an owner-set handler once, after line_ is reset. A test should use a line that models character timing, where a purge drops the bytes still queued, and check that the whole command reaches the far end. Another test should check that the handler runs exactly once, with the port already closed.